GetDosOutput has several problems. It decodes command output from the ANSI code page, so non-ASCII text from console programs comes out garbled. It gives no reason when the command fails to start. It can stay blocked when a program the command launched still holds its output open. Callers need correct text and a way to report why a launch failed.

Today GetDosOutput returns everything the command wrote to standard output and error, decoded once from the ANSI code page, and simply returns an empty string when the command cannot start. Console programs write in the OEM code page, so accented or other non-ASCII characters are mistranslated. An empty result also cannot be told apart from a command that printed nothing. The reading also waits for every holder of the write end to close, and a descendant started with "start /b" can keep it open long after the command itself ended. I will decode from the console (OEM) code page instead. I will add an optional StartError out-parameter, defaulting to nullptr so existing callers compile unchanged. It gets the system error code on a failed start and 0 on success.

In the implementation, an overlapped named pipe lets the wait cover both the pipe and the process. The read stops once the process has ended and the pipe is drained. The child should inherit only the pipe and an empty standard input, and its descendants go into a job. Tests should pin down OEM decoding of non-ASCII output, StartError being set for a missing executable and 0 otherwise, and a prompt return when a background descendant keeps the pipe open.